On the incomes master screen, if I pick a row from the grid and that record is changed in the database before I press Modify (for example, its code is changed), the screen does not treat the edit as having no row to modify. It should respond exactly as when no row is chosen: show "Select Income Name From Grid To Modify", leave the stored record untouched, clear the code and name boxes and return focus to the grid.

Clicking a row in flgIncomes probably copies its code into txtRecoveryCode. cmdModify then updates MASTER_INCOMES keyed on that code, checking only that a code was chosen. If the record's code has changed underneath, the update matches nothing. Nothing on screen says the modify missed, so the user would probably think the new name ("Curd sale") was saved. The cause is that Modify trusts the earlier grid choice instead of confirming that the row still exists when the update runs. I want to reuse the existing "nothing chosen" branch, which modifyWithoutAChosenRow already covers. That branch shows the same message, clears the inputs and focuses the grid. A missing row then looks to the user just like a missing selection. The check could be a lookup before the update or the number of rows the update affected. Either should work. Counting the affected rows avoids a gap between a check and the write. Silently reloading the grid would hide the problem, so I am not doing that.

The new test, modifyOfARowNoLongerThere, does the following. It seeds one MASTER_INCOMES row, "MILK SALE" with code 1, and clicks grid row 1. It then moves the code to 7 with direct SQL, types a new name and presses Modify. It checks for exactly one message with that text, that the stored name is still "MILK SALE", that txtRecoveryCode and txtRecoveryName are empty, and that focus is on flgIncomes. The test also needs a declaration among the private slots.